When ZOTA_DRIVER is set to something other than "device" or "emulator", for example a misspelling like "emulater", the tool quietly falls back to the real device driver. `status` then shows a misleading device-node error. Instead it should report the driver as unreachable and say the ZOTA_DRIVER setting is at fault.

Today `driver()` returns the installed driver if there is one, otherwise the emulator when `driver_kind()` is Emulator, and otherwise the device driver. With settings now yielding DriverKind::Unknown for an unrecognised ZOTA_DRIVER value, falling through to the device driver would try real device nodes. The resulting error would send the user looking for a missing kernel module rather than at their typo. I add a NoDriver whose `open_node` fails with EINVAL and whose `request` fails with EBADF. `driver()` returns it for Unknown.

I could reject the setting at start-up instead. But then the daemon fails before status can report anything. Making every open fail keeps the normal reach path: open fails, a nonzero open error is recorded, and the port accounting switches on `driver_kind()` to name the setting. An empty ZOTA_DRIVER still means "device". A test should set ZOTA_DRIVER to "emulater" and check that `status` exits with 3, reports "driver unreachable", and gives a reason quoting the bad value.